The table's file format can only be read from and written to a file on disk, so checking the parsing or the output means going through real files. I want the same reading and writing usable on in-memory bytes, so the format can be tested directly and reused.

Today LoadTable reads filePath, creating the file empty when it is missing. SaveTable replaces the file's data lines with the table and keeps the header line's bytes, and the file ends up holding either its old or its new content. In both, parsing and formatting are tied up with file handling. So the only way to check how a header with CR LF, an empty file or an awkward component comes out is to touch disk. I am splitting out two pure pieces. ReadFileBytes takes the whole of a file's bytes and fills the table exactly as LoadTable would. FileBytes takes the header and produces what SaveTable writes. I am keeping them as members rather than free functions because they work on the table directly.

FileBytes returns a Status, because a component the format cannot hold has to fail. In that case it leaves the output string untouched, so the caller never sees half a buffer. An empty header means the default header is used. LoadTable and SaveTable should then call these two and keep only the file work. Tests should pin round-tripping, the header's CR LF being kept, the default header, and bytes staying untouched on failure.